Walked lists' search keys are currently mutable: they are recomputed in place when the ranking suffixes change, so they can only be used under the manager's lock. Searches should be able to read them concurrently, and the lists should never change underneath a search.

Today WalkedRowSearchKeys is immutable except for useSuffixes(). That method rewrites each key's basenameLength in place whenever the sorted suffix list changes. Alongside it, isKeysOf() lets the manager check whether a given SearchResults shares storage with the keyed rows. Both exist only because the manager holds one keys object, touches it under its lock, and patches it when settings drift. That lock is the problem. A search that releases the lock to read the index races with any in-place update. It also forced the thread_local RunningSearch bookkeeping.

Instead, I make the keys fully immutable and let each crawl build a fresh object with the suffixes of that moment. The crawl runs through the source objects, which take a suffix provider. Then useSuffixes and isKeysOf go away, and suffixes() simply reports what the keys were built with. A suffix change now takes effect on the next crawl rather than by mutation. Callers in the manager, such as warmupFileSystemPermissions, switch to installing crawled snapshots, and they need a look for any remaining use of the removed methods. Tests should pin down that concurrent searches read consistent keys. They should also check that keys built under one suffix list keep those basename lengths until a new crawl.